Nothing chosen at this workstation is remembered today. The login box always offers the administrator number, and the backup window opens with an empty path every time. The program should remember the last login number and the last backup folder, so that repeated work takes fewer steps.

The Shell interface is the one seam between window logic and the person at the screen. Right now it has no way to keep a value, so a window cannot recall what was picked before. The login form hard-codes kAdministrator in the number field. The backup form clears edtPath whenever the operation changes. I want the base Shell to keep a per-run map of key to value through two virtual members, remembered and remember. The default stores the values in a QHash, which is enough for tests and tools. The Qt shell overrides both to store them in the workstation's user settings, so they last between runs. Keying by operator belongs in core/Remembered.h, not in the shell, so Shell stays a plain key/value store.

An unknown key must come back empty. Callers treat empty as "nothing yet": login falls back to kAdministrator, and backup proposes no file. Tests should check that a value set with remember comes back from remembered within the same run, and that an unknown key gives an empty string. Through the windows, a successful login should leave its number prefilled the next time. A completed backup should make the next backup propose a dated file in the same folder. A cancelled backup should remember nothing.